The audio file player's idea of position is wrong while playing. It counts what was handed to the sound output, not what was heard, so it runs ahead. Pausing and resuming drops whatever the output still held, so a stretch of audio is skipped. If the sound server goes away mid-play, nothing stops cleanly or tells the user. A server restarted later stays unusable until the program restarts. The wanted behaviour: Position reflects what was heard, and pause/resume and stop/play continue from the exact frame that stopped sounding. A lost output stops the device there and raises a device error once. The next file opened plays again.

Today the device owns one SdlOutput for its whole life. Open only calls Check on it. Fill runs on SDL's audio thread and bumps the atomic played_ by every frame it writes. Position is played_ over the sample rate. The end is approximated by adding one buffer of silence after the last sample (drain_ and kDrainBuffers) before finished_ is set. Stop and Seek simply stop the output. So Position leads the sound by the output's latency, and any frames the output had queued are thrown away on pause. Resuming therefore skips them. A vanished server only surfaces when Play fails to reopen.

I want the output to tell me two things: how many frames have actually been heard, and, when it is stopped, which frames it still held unheard. So I put the device on an output interface chosen at Open, which also raises EMCIDeviceError when there is none. Opening a fresh output per file is what lets a restarted server work again. The output's Stop returns the heard count and the unheard samples. HaltOutput adds the heard count to start_ and keeps the unheard samples in kept_, with keptAt_ marking how far they have been replayed. Fill plays kept_ before asking the source for more. Fill now returns how many frames it gave, so the output itself knows where the data ends and the drain guess can go. Position becomes start_ plus the output's Heard while playing.

Loss handling needs care. If the output dies while playing, Settle should halt at the heard point and set lossUnreported_. Every operation that may raise then calls ReportLoss, which throws once and clears the flag. Length, Position, Play, Halt and Seek all settle and report. Seek must discard kept_, because those frames belong to the old position. Close clears kept_, keptAt_ and the flag, and resets the output. Most of this state is mutable because the const accessors settle.

For tests, the PulseAudio SoundServer helper gives way to a counting file whose frames encode their own index in stereo 16-bit. HeardStretches splits a recording into runs of consecutive frames, with silence or a jump starting a new run. A test should pin down three things. Pause then play yields one continuous stretch with no gap in frame numbers. Position after a pause matches the last heard frame. Playing to the end hears the final frame before Position reads Length.